The JUCE host tests show that a JUCE-based DAW sees the right parameters, plays the right audio and copes with automation. They never open the plugin's editor. Nothing checks that an editor hosted by JUCE follows parameter changes made from the host while no audio runs, for example when the engine is stopped. Nothing checks that an editor opened later shows the current values. I want a test that covers both cases and shows the editor window matches, pixel for pixel, what `vellox snapshot` paints for the same settings.

The existing JUCE host tests load the built bundle and run audio through it at the host's block sizes. The automation test checks that the knobs' values match the controller after automation on every block. The editor is never created. The host's engine is also always running in these tests, so any path where the editor picks up values only through audio processing would go unnoticed. Recent work on the view also counts here. attached() now refuses unsupported platform types, and releasing one view no longer forgets the others. A real JUCE host should exercise this through its own VST 3 editor embedding.

I will add one test with the engine stopped. It loads the plugin, opens the editor through a small helper (a new juce_editor.h), and sets FADE, CHOP, DRY, OUTPUT and BY with setValueNotifyingHost. It lets the message loop settle, then captures the editor's screen bounds. The capture is compared against `vellox snapshot` run with the matching plain-value assignments, and the number of differing pixels is printed for diagnosis. I compare against the snapshot tool instead of checking knob positions or reading controller values. Only the painted picture proves that the change reached the screen, and the snapshot is already the reference picture for given settings. The plain strings ("16.25", "0.61", "5", and so on) are the plain values that the snapshot assignments use. They must match the normalised values set, or the comparison is meaningless.

For the second case I close the editor and settle. Then I change OUTPUT to 0.25 normalised, which is "-5" plain, while no editor exists, and reopen the editor. The new window must show -5, not the value it had when last closed. After that I close it again and settle, so teardown does not race pending messages. Each stage needs settling because JUCE delivers the editor's updates through its message loop.

The editor needs an X display. The test asserts that DISPLAY is set and says in the failure message that tools/test.sh starts Xvfb, so a missing display fails clearly instead of crashing in window creation. The helpers OpenEditor, SettleEditor, CaptureScreen and DifferingFromSnapshot need writing, and the file's header comment should mention the editor. What the test pins down is an exact 0-pixel difference in both the set-while-open and reopened cases.